When the menu refuses something, the player rarely learns why. On opening, a damaged auto-save is still offered for loading as if it were fine. When loading the auto-save fails, the box only says it could not be loaded, without the reason. When saving on exit fails, the reason is wrapped in a fixed lead-in. None of these refusals reaches the terminal either, so they leave no trace in a log. I want each refusal to state its real reason in the menu box and also print it to standard error as a single line.

Today `SStateMain::Enter` treats any non-null result from `ReadSaveSlotInfo(0)` as a loadable auto-save, as long as no game is running. It hides the list and asks the yes/no question. A damaged file therefore gets the same offer as a good one, and the failure only shows up after the player says yes. Then `loadAutoSave` shows the fixed text "The auto-saved game\rcould not be loaded." and throws away the `error` it already holds. `exitGame` does show its `error`, but behind "The game could not be saved:". Nothing is written to standard error in any of these cases.

My plan is to keep the slot info returned in `Enter` and check a damage description on it. That field has to exist on `SSaveSlotInfo` and be filled by the save-name reader, which I still need to look at. When the info reports damage, I skip the question and show an OK box carrying the damage text, reusing `kLoadFailed`. The message appears once, as the menu opens, and the file stays on disk until a game's auto-save replaces it. I reuse the existing ask/dialog path rather than building a separate warning screen. In both failure paths the box shows `error` with no lead-in, so the strings coming from the save and load code probably need to read as complete sentences once the lead-in is gone. I'll check them.

For the log I add one small helper that prefixes "brimvale: ". It turns the box's '\r' line breaks into spaces so each refusal stays on one line. It takes the string by value, so the box text keeps its breaks.

A test should cover three things. A damaged slot 0 gives the OK box, not the yes/no box, and writes exactly one stderr line. An undamaged slot still asks the question. A failed load or save prints its error with no carriage returns.